Our C++ sources don't follow one brace and line-length style. In this engine-config test file, the free helper and every `TEST_F` body open their brace on the same line, while other parts of the codebase put a function's opening brace on its own line. One expected-message entry in the limits test also runs past the column limit. The same mix exists in other sources. We want every file to match one consistent layout, so reformatting produces no noise in reviews and a formatter check can hold the line. Behaviour and test expectations must not change.

Right now this test file uses attached braces for functions. `ExpectDefaults` opens its body on the signature line, and so does each `TEST_F` from `EmptyObjectKeepsEveryDefault` through `FileOnlyInAPackIsChosenAndReadFromThePack`. That differs from functions elsewhere, such as `CheckDecodedImage` and `GranuleShift`, whose bodies open on a separate line. In the `cases` array of `AFileOverTheLimitsThrowsTheParserErrorNamingTheLimit`, the second entry puts `"{}"`, the `std::uint64_t{1} << 30` size and the long expected message on one line, and that line is over the project's column limit.

The cause is plain drift: files were written by hand in two brace styles and nothing enforced either. Other sources show the same thing. Some definitions use attached braces, such as `SEngineConfig::Load`, `ParseKiB`, `SaveForever` and `SKillPoints::Capture`. Some lines run past the limit, in `CheckDecodedImage` and `RewriteFramePositions`. Some constructor initializers and parameter lists are wrapped even though they would fit on one line, in `CPixelTextureNRE`.

I'll apply the formatter's rules rather than touch up lines by hand, so every file converges on exactly what the tool produces and a later check run is a no-op. The rule that matters here is narrow. Function definitions, including the bodies behind the `TEST_F` macro, get their opening brace on a new line. Class and struct definitions keep attached braces, as `struct Case {` and `class TimerScriptTest : public testing::Test {` do. Control statements like `try {` and `for (...) {` also stay as they are. I'm not switching to full Allman, because that would churn every block in the project for no gain.

Some edge cases need a look. The formatter has to recognise `TEST_F(Fixture, Name)` followed by a body as a function definition, or the test bodies keep attached braces while plain functions don't; the rule should cover both. For the long expected message, the string literal is not split. The break falls after the comma following the size, and the message moves to a continuation line aligned under the entry's first element, just after its opening brace, so the compared text stays the same. Lambdas written inline, like the console writer in the timer test fixture, stay on one line when they fit. Lines that fit once joined, like the `CHeadlessNRE` initializer, are joined rather than left wrapped.

Beyond this file, the same pass covers the other sources and tests that drifted. That includes the game manager kill tests, the engine config loader, the decoded-image fuzz check, the Ogg position rewriter, the pixel texture NRE and the proc-file readers. Whether other files also need the pass still needs a look. Every change should be whitespace and line breaks only. No identifier, literal or statement order should move, and I'll check that by comparing the token sequence rather than trusting the eye.

No new test is needed, since nothing about behaviour changes. The existing engine-config tests must build and pass unchanged; the default values, the file path checks and the exact limit messages are the sharpest guard that no literal was altered. The real pin is that running the formatter over the tree afterwards reports nothing to change. That keeps the style from drifting back.